When Read All runs, the progress bar gives no words about what is being read, and cancelling partway leaves the user unsure what happened. It is unclear how far the read got, which parts of the configuration are fresh and which are stale, and how to get back. Progress should say which pin of the 32 is being read. A cancel should produce exactly one message that states where the read stopped, what keeps its earlier values, and that Edit > Undo ("Undo Read All") restores the configuration from before Read All.

Right now the cancel test clicks CommandReadAll, waits for the busy state and the cancel button, sleeps a fixed 300 ms, then cancels. It checks only that the chain stops within 2500 ms, that the dispatcher reports failure, and that fewer than 60 frames reached the board. Nothing checks what the user sees. The progress bar has no descriptive format, the cancel path produces no explanatory message, and the undo entry's label is never checked.

I want the Read All chain to set the ProgressAction bar's format to "Reading pin N of 32" as it moves through the pins. On cancel, the failure path should post a single message that starts with "Read All cancelled at pin …", says the remaining pins "and the event control keep their earlier values", and then, after a CRLF, points to "Edit > Undo" to get back the configuration from before Read All. This probably means the chain has to remember the current pin index so both the progress text and the message can use it. It also means Read All must be recorded as one undoable step labelled "Read All", so that ActionUndo reads "Undo Read All". The undo side needs checking in the dispatcher or the undo stack.

The test replaces the blind 300 ms wait with a wait of up to 10000 ms for the bar format to start with "Reading pin ". It matches the format against a digits-of-32 pattern and takes a screenshot. After the cancel it asserts that exactly one message was shown, checks its opening and its fixed wording, and checks the undo label. The existing timing and frame-count checks stay as they are.